The Qt typical-run tests, and the other front-end tests, look up settings-window and start-window controls by bare string names such as "Combo3", "Text17" and "Command2". A typo in one of these names, or a control named for the wrong form, is only caught at run time, when the lookup fails partway through a test. A rename also leaves stale strings with nothing to flag them. I want control references in the tests checked when they compile, tied to the form they belong to, and still easy to read in failure messages.

Today the typical-run tests hand a const char* to QtRun::widget and to the local type helper, for example "Text7", "Text12", "Text17", "Command2", "Command3", "Command4", "Combo2", "Combo3", "Combo4", "Text1" and "Text18". The type helper streams the field name into the ASSERT_TRUE message when focus fails. Nothing in the type system links these strings to the settings window. A "Combo1" belongs to the start window, but the compiler would let it through in a settings test just the same, and it would only fail when the test runs.

To fix this I add a shared test-support header, support/control_ids.h, which gives one scoped enum per form: Form5Control for the settings window and Form1Control for the start window. A lookup then names both the form and the control, as in Form5Control::Text17, and a wrong name becomes a compile error. I considered named string constants, which the existing style might suggest, but they don't stop a caller passing any string, and they don't separate one form from another. Typed enums do both, and they let the start-window drag cases switch from a nullable const char* to std::optional<Form1Control>.

For this to compile, other code has to take the enum. QtRun::widget, QtWindow::control and the Win32 ToolDriver's typeInto and startControl are each called here with an enum value, so each needs an overload or a signature change that accepts it. Those calls probably map the value back to the control name the layout uses; I still need to check how each one resolves controls today.

There are two edge cases. First, the type helper streams field into a gtest message, and the settings-window tests stream names the same way, so the enum needs an operator<< that prints the control's name. Otherwise failure output would show a bare number or not compile at all. Second, one settings test checks run.app.settingsWindow()->model().text("Text1"), a model-level lookup. I need to look at whether the model API stays string-keyed or gets an enum path too, and keep the two consistent.

In this file the work is mechanical: include support/control_ids.h, change type's parameter to Form5Control, and swap every literal for its enumerator. The assertions themselves stay as they are: the dialog title text, the "Create configure file success." message, the NET.CFG and MMS.INI paths, the "TIM" default operator, and the checks on quit counts and visibility. The sibling files get the same treatment. The settings-window file needs its constexpr arrays retyped and its loops switched to Form5Control. The start-window file needs its pair loops and DragCase switched to Form1Control, and the Win32 driver test moves to the enum as well.

As for testing, the behaviour under test does not change, so every existing test should pass unchanged. That is the main check that each enumerator maps to the same control the string did. A failure here would point to a wrong mapping in the enum-to-name table. A small direct test of the name table would also be worthwhile: stream a few enumerators and check they print "Text17", "Combo3" and so on. That keeps failure messages readable and catches a table that has drifted from the layout.